The ray length analysis is gaining a vectorised row walk alongside the scalar one. The tests only check that its length map is the same for 1, 2, 3 and 7 threads, with a single centre inside the image. Nothing checks that every vector instruction set the processor offers writes the same lengths as the scalar walk. Nothing checks the path where memory runs out and the stage has to fall back to the scalar walk, or a centre outside the rectangle. The test should pin all of these so that a vector bug cannot quietly change the map.

Right now the RayLengths fixture has a LengthRun helper. It builds the M, N and Q planes and an L plane filled with kUntouched. It then calls analyseRayLengths<Pixel> and stores the resulting lengths. SameMapForAnyThreadCount runs a 31-row map with centre (14, 12), R 9 and D 49.5, in both directions, at thread counts 1, 2, 3 and 7. It compares each run against the first. It also asserts that more than 50 lengths are written, so the comparison has real content.

The stage now walks rows with a vector instruction set that is chosen per job. RayJob carries a SimdLevel, which is Scalar where the planes or images do not suit vector work. The vector walk also needs a look-up plane, which is probably allocated through a host handle. That opens two ways for results to drift without anyone noticing. One is a vector path that disagrees with the scalar walk. The other is a fallback path, taken when the handle allocation fails, that nobody runs. A thread-count-only test covers neither.

I'll extend the existing test rather than add a separate one, so that every variant is checked against one reference. The reference is the first run, at level 0 (scalar) with one thread. A vtest::SimdOverride object lets me force each level from 0 up to ProcessorSimdLevel(), so the test adapts to whatever machine runs it. It doesn't hard-code instruction sets that might be missing. For the fallback, I'll give LengthRun a noSpareMemory flag. When it is set, the emulated host gets a NewHandle fault returning PF_Err_OUT_OF_MEMORY. The fault is injected after the mask planes are built, so only allocations made inside analyseRayLengths fail. I'll add thread count 0 as a marker in the loop. It means two threads with noSpareMemory set, which keeps the loop flat instead of adding a second axis. The run must still return PF_Err_NONE and give the same map. That pins down that running out of the look-up plane's memory is absorbed by the scalar fallback, not reported as an error.

The edge cases come from the geometry. A centre inside a block of lanes tests rays that start mid-vector. A centre left of and below the rectangle, (-9, 40), has every ray entering from outside. Vectorised index arithmetic could go wrong there with negative offsets or rows past the bottom. I'll loop over both centres. I'll reset the reference per centre and direction, and keep the "written > 50" check for each pair. The failure message will name the direction, the centre's x, the level and the thread count, so a mismatch points straight at its cause.

The radial blur tests need the same treatment: every level, the memory fault, and more centres, including one at the right edge where walks start behind the centre. That probably lands alongside this. The benchmarks for these walks would also do well to report process CPU time, since they are multi-threaded. The header of this test file should say it now covers independence from the instruction set as well as the thread count.

The test must pin down three things. The length map is bit-identical across every available SIMD level and every thread count. It is identical when the vector plane cannot be allocated. And all of this holds for a centre outside the processed rectangle as well as inside it.